The "Forget My History" confirmation always says Quendril will also remove "the damaged copies kept beside it," even when there are none. When there is exactly one, the plural is wrong. The dialog should mention damaged copies only when they exist, and it should say whether there is one or how many. That way the user knows exactly what will be deleted before agreeing to something that cannot be undone.

Right now `winQuendril::forgetHistory` builds one fixed informative text, with the record's path as the only argument. That text always mentions the damaged copies in the plural. To be accurate, the dialog needs a count. `AnswerKeeping` will get `damagedCopies()`, which walks the history's broken copies. It skips files ending in "-wal", "-shm" or "-journal", so a copy that has a log beside it still counts once. I read that count and the path once, then choose between three sentences: one naming only the record, one naming "the damaged copy kept beside it", and one naming "the %2 damaged copies". After that I append a separate translated sentence about Session Statistics starting again and the action being irreversible.

Writing three whole sentences is better than splicing a number or a plural word into one template. Each case stays a complete string that translators can get right. The fixed tail is its own `tr` call, joined with a space. The GUI test should capture the informative text. With no copies, it should not contain "damaged". After a fake `.broken-…` file is written beside the record, it should contain "and the damaged copy kept beside it", and that file should be gone after the user confirms.